The kitty graphics sources no longer match the project's current formatter settings. Running the formatter rewraps long signatures and expressions at a narrower width and merges the file's own header into the sorted include block. Bring these files into line so formatting passes cleanly and later diffs carry no layout noise.

This reply file includes its own header, then a blank line, then Terminal.h. The formatter now treats the project includes as one sorted block, so the blank line goes. Here the order already reads alphabetically. In the animation file the engine header has to move below IOTimerQueue.h. The sendKittyOk signature is wrapped for the old, wider limit. The new limit breaks it differently: imageNumber ends one line, and placementId and frame share the next. Nothing in the body changes. The quiet-level check on suppressResponses and the early return when neither imageId nor imageNumber is set stay exactly as they are.

I am applying the formatter's output as it is, not hand-tuning the wraps. Otherwise the next run would churn the same lines again. The engine header declarations, placement deletion, render snapshot and animation code get the same rewrap in the same pass. This is purely layout, so there is no new behaviour to test. The existing graphics tests should still pass unchanged, and a format check should report nothing for these files.